The "is this path inside that folder?" check is implemented twice: once in the breadcrumb/path-bar code and again in the file explorer's trash detection. The copies already differ slightly in comments and naming. They should agree on what counts as inside a folder, including a folder given with a trailing separator. A fix to one copy should not be missed in the other. This is part of a wider effort to stop duplicating small helpers, such as descriptor ownership, across modules. It matters because breadcrumbs, the "~" display form and the trash check all depend on this test.

Today the breadcrumbs file has a local is_within that walks the root's components alongside the path's. It skips empty components, which is how a trailing separator on the root shows up. It returns false as soon as the path runs out or a component differs. build_breadcrumbs uses it to choose the longest matching workspace root and to decide on the home trail. display_form uses it to produce the "~/" form. The file explorer widget has an essentially identical copy for in_trash. Keeping two copies in sync is the whole problem.

I'll call a shared helper in kavo_services, path_is_within, from both places and include kavo_services/paths.hpp. The behaviour has to stay the same: purely lexical comparison, no filesystem access, an empty trailing root component ignored, and a path equal to the root counting as within. Rewriting it with lexically_relative, or comparing string prefixes, would be simpler to read, but either risks changing results. A plain prefix test would treat "/a/bc" as inside "/a/b". Lexical normalisation could also change how "." or ".." components match. So the shared version should keep the component walk.

Other call sites follow the same pattern and should probably move too. The widget's clamped helper goes away along with the duplicate, and the trash and fileops UniqueFd copies give way to a shared one. Tests for the helper should cover a root with and without a trailing slash, an equal path, a sibling sharing a prefix like "/a/b" against "/a/bc", and a path shorter than the root. Breadcrumb tests should confirm that the longest-root and the later-on-tie selection are unchanged.